When a flush fails partway, for example because the disk is full, the table can be left in a state other programs misread. A flush without a journal may leave new records behind the count, where readers that go by the end marker find them. A journal that cannot be deleted after its flush is done or undone stays behind and would later undo newer writes. The wanted outcome: a failed flush reports an I/O error and leaves the table as it was, with no extra file in the folder. The pending changes are kept and written by the next flush.

Right now `writePending` writes in-place changes and appended records. With a journal it snapshots the old count, the old file size and the bytes behind the last record that the new records will cover. On success it calls plain `::unlink` on the journal and ignores the result. In the catch block, the journal branch undoes the flush. If the count was already raised, `settle` adopts the records. Otherwise, when there is no journal, nothing is done, so appended records that reached the disk sit behind an unchanged count and an overwritten end marker. `recoverJournal` has the same weakness: after undoing, it reaches an unchecked `::unlink`.

The danger of a journal that survives is concrete. Once its flush is settled or undone, that file describes a state that no longer holds. The next open would apply it and quietly undo whatever was written since. So removal has to be verified. I'll add `dropJournal`. It unlinks the journal and accepts ENOENT. If unlink fails, it truncates the file to zero, because an empty journal counts as incomplete and recovery just removes it. If truncation also fails, it raises `EngineError` with `IoError`: the caller has to learn that the table is at risk. I'll use it on the success path of `writePending` and in the undo branch of `recoverJournal`, which then returns early. The branch for an incomplete journal keeps the plain unlink, since such a journal is harmless whether it goes or stays.

For the case without a journal, the old end has to be restorable. So the snapshot of the tail moves out of the journal-building block. `oldSize`, `oldEnd`, `covered` and the tail bytes are now read right after taking the lock, for every flush. `oldSize` is read once and also feeds the rule-12 length check. The journal then simply appends `oldTail`, and its length becomes `oldTail.size()`. Computing that length as `min(oldSize, covered) - oldEnd` relies on `oldSize` being at least `oldEnd`. The rule-12 check just before guarantees that, provided `oldCount` matches `header_.recordCount`, which probably holds here but I'll confirm.

Writing the bytes back and cutting the file back to its old size becomes `restoreEnd`. `recoverJournal` already did this inline with the journal's tail, so I'll move that code there and call it from both places. In the catch block, I'll add a branch for the case that is not committed and has appended records, which calls `restoreEnd(oldEnd, oldTail, oldSize)`. A failure in that branch is only logged with `qWarning`, so the original exception still propagates. Flushes that changed records only in place need no such repair. Without a journal, those writes are presumably single-record writes and either land or don't, but I'll check how that path orders its writes.

The pending changes must survive a failure. `settle` runs only when the count was raised, and `discardPending` must not run on the failure path. The next flush then finds the same `appended_` and in-place entries and writes them again. I'll make sure nothing else in the catch path clears them, and that the journal branch's undo ends in `dropJournal`, probably through `recoverJournal`. I'll also extend the rule-5 header comment to describe this behaviour.

The test should inject ENOSPC at each write index in turn for every flush case, until the flush succeeds. After every failure it should check four things: an `IoError` was raised, the folder holds only the table and its memo file, the table bytes match the pristine ones apart from the date, and the contents equal the state before the flush. A later `flush()` should then produce the same contents as an undisturbed run. The test should also require at least a few failing positions, so it cannot pass trivially.